A handful of lines in the calibrate command's source and in its tests run past the project's line-length limit. They show up as noise whenever the formatter is run or the formatting check is applied, so these files cannot be kept clean. I want them to match the project's formatting so that a formatter run leaves them untouched. Nothing about behaviour, messages or test expectations may change. In particular, the Turkish user-facing strings that the tests look for must stay exactly the same.

In the CLI test for calibrate, several lines are longer than the project's line length. One is the `EXPECT_TRUE(r.out.contains(...))` check on the `calibrate show` output. Another is the `calistir` call that resets "Oda 2 Lazer" back to zero. Several entries of the `cases[]` table in `WrongValuesAreRefusedAndChangeNothing` are also too long: "not a number", "scale out of range", "offset out of range" and the two sheet cases. The same thing happens in the command source, at the "Uyarı: ... şu anda tanımlı değil" warning in `set` and at the usage string passed to `kayitAyar`. It also happens in the printer-correction test, at table rows, a range-for over five `QPointF`s, and a multi-line boolean accumulation. The code works, but its layout is not what the formatter produces, probably because the limit is narrower than the one these lines were written against.

I will let the formatter do the wrapping instead of hand-editing each line. That way the result is exactly what a later formatter run expects, and it will not churn again. The other option is to raise the limit or exempt these files. That would just push the problem onto the rest of the code, so I won't do it.

The main risk is string literals. The tests check output with `contains`, and the warning and usage texts are compared or shown to users, so no literal may be split or altered. The wraps must fall only at argument boundaries. The `show` expectation is moved onto its own line inside `EXPECT_TRUE(`. The usage text goes inside `QStringLiteral(` as one piece. The `.arg(yazici)` call moves to its own line without touching the message.

In the `cases[]` table, each entry keeps its four fields in the same order: name, arguments, expected exit code (2 or 1), and expected fragment. Only the line breaks move. The same holds for the crosshair tables in the printer-correction test, where the trailing `true`/`false` just drops to a continuation line. The `var = var || (...)` expression is rewrapped with `||` leading the continuation. Its grouping must stay the same so the `&&` conditions still bind inside the parentheses.

Since nothing changes at runtime, no new test is needed. The existing suites are the check: calibrate set/show round-trip, refusal cases, crosshair correction and the sheet layout should all pass as before. I will also confirm that a second formatter run over these files is a no-op.